The simulator's main program hard-codes "UDP 9877" in its discovery error message and never sets an application version. The ports and version number are copied by hand in several places and can drift apart. The sim should report the same port and version as the rest of the project.

Right now main() in cu-tavik-sim sets only the application name. When the discovery responder fails to bind, it fails with a literal "UDP 9877". The responder's start() defaults its own ports to 9877 and 9878 as bare numbers, and other places use 9876 in the same way. The version string "0.1" lives in the options parser. If any of these numbers moves, the message will be wrong without anyone noticing.

I'm taking the ports from the shared link/unitports.h, so the message formats UnitPorts::DiscoveryBroadcast with arg(). I'm also setting the application version from the project-wide TAVIK_VERSION macro. The alternative would be local constants in the sim, but those would just be more copies. The other holders of the literals need the same treatment: SimDiscoveryResponder's defaults, SimOptions, the parser's help and --version text, the CLI/worker targets, and the TCP interface's old DefaultPort. A test should pin down that --version prints "cu-tavik-sim " followed by TAVIK_VERSION, and that the help text still shows the expected default ports.